When the display's window manager maximises one of our windows and then restores it, the window does not come back to where it was. Some window managers send the new place and size before saying "maximised", and then the native window treats them as an ordinary move and resize. Its normal position is overwritten with the full-screen rectangle, so a later restore has nowhere sensible to return to. In whatever order the reports come, a maximised window should keep its earlier place as its normal one and return there on restore, with no user-resize notifications along the way.

Today `windowEvent` handles SDL_WINDOWEVENT_MAXIMIZED by setting `n->show` to Maximized and posting SC_MAXIMIZE. RESTORED sets Normal and posts SC_RESTORE. `moved` and `sized` drop echoes, minimised windows and unchanged values, and otherwise call `follow` on the new rectangle. Take a window manager that reports MOVED to 0,19 and SIZE_CHANGED to 1280×1005 first. Both arrive while `show` is still Normal, so we follow them as a plain move and resize. The window's normal placement becomes the maximised rectangle. Even when MAXIMIZED comes first, the SC_MAXIMIZE is only posted, so the move and size that follow may still be handled against a window that is not yet zoomed.

I want the maximise to happen before the window takes the display's place. I'll make it synchronous: a `maximized` helper that sends, not posts, SC_MAXIMIZE. For the other order, `moved` and `sized` need to know the display has already maximised the window, even though it hasn't said so. I'll ask the window system through a new `maximizedOnDisplay` query. If the window is still Normal and that query is true, maximise first, then handle the move or size. I could instead buffer the geometry until MAXIMIZED arrives, but nothing promises it will arrive, and asking the backend is direct. The fake window system in the tests needs this override, answering from a settable HWND.

Restoring gets its own `restored` helper. It returns early unless the window is iconic or zoomed. It sets `following` around a sent SC_RESTORE, so our own reaction isn't echoed back to the display. Then it reads the window rect and sets `content` from it, inset by `decoration`. The display's rect and ours agree except for rounding, so I keep ours. Sending runs window procedures right away, and they may destroy the window. So after each send I look the window up again with `byHwnd` and stop if it is gone. `maximisedFirst` returns a possibly null pointer for the same reason.

The test sets a known normal rect, then feeds both orders with the backend saying "maximised". It checks that the window is zoomed, that no WM_ENTERSIZEMOVE is sent, and that its left edge sits at the display's x of 0 with width 1280. It also checks that `GetWindowPlacement` reports SW_SHOWMAXIMIZED with `rcNormalPosition` equal to the old rect. After RESTORED plus a MOVED back, the window rect must equal the old rect exactly.